Reading a problem is slower than it needs to be for ordinary input typed on a keyboard, because every line is fully decoded even when it is plain ASCII. Large ASCII inputs should be read faster, with exactly the same accepted lines and results as today.

Today `Symbols` always runs the line through `CodePoints`, which builds a `std::u32string`. It then maps each code point with `SymbolOf` into the small alphabet and gives nothing when a character falls outside it. For a line where no byte has the high bit set, each byte already is its own code point. So the decoding and the extra string are pure overhead, and on megabyte inputs like those in the `ReadProblem` benchmarks that cost probably dominates. I add a short-circuit at the top of `Symbols`: if every byte has `(c & 0x80) == 0`, I fill a string of the same length by calling `SymbolOf` on each byte directly. I return nullopt as soon as it yields zero. Otherwise the existing decoding path runs unchanged. I keep the general decoder as it is rather than special-casing ASCII inside it.

The bytes go through `unsigned char` before widening to `char32_t`. An empty line passes the check and yields an empty string, which I still need to confirm matches what the slow path gives. The zero-means-refused reading of `SymbolOf` should also be checked against how the slow path treats it. I need `<algorithm>` for `std::all_of`. Tests should show that ASCII lines give the same result as before, including a refused character partway through. A line with a single non-ASCII byte should still go through full decoding.